A launched peer can end and be reaped, by our reaper or the host program's, before we open a process descriptor for it, so its id may already name another process. The launch should hand back a descriptor that surely names that child. The child should also start with SIGPIPE as the host had it, and the header comment should say truthfully which process group the child is in.

Today `QVProcess::launch` calls `fork()` and execs `/bin/sh -c "exec ..."`. Callers such as `QVLaunch` get only the pid, and `QVAwaitLaunchedPeer` opens an end descriptor from it afterwards. A child that fails or exits at once can be reaped in that gap, and then the id no longer names our child. The header also claims the child leads its own process group, while the fork body keeps it in the host's job. And because `SigpipeKeeper` holds SIGPIPE ignored around the fork, the child probably inherits that ignored state across exec.

I will add a `launch(QVString, detail::QVUniqueFd*)` overload built on `platform::ForkWithEndDescriptor`. In it the child waits until the parent holds the descriptor, then restores the host's SIGPIPE and execs. The old overload calls this one and drops the descriptor. `QVAwaitLaunchedPeer` has to take the descriptor. Where the system gives no descriptor, the result stays invalid. A test should pin down that a child which exits at once is still named by its descriptor, and that SIGPIPE in the child matches the host's setting.